Writing out a SID as text is slower than it needs to be. SidText re-parses every fixed short-form code each time it turns any SID into text. This repeats work on every security descriptor written. The output must stay exactly the same, just without the repeated parsing.

Right now SidText walks the kShort table of two-letter codes (AN, AU, SY and so on). For each SID it formats, it calls Sid::Parse on each code in turn and compares the result, until one matches. These codes stand for fixed SIDs, so the parse gives the same answer every time. An unknown SID parses the whole table before it falls back to s.ToString(), and that cost is paid per SID. The simplest fix is to parse the table once, the first time it is needed.

I'll build a function-local static vector of pairs, each holding the parse result and its code. I'll keep the result as std::optional<Sid> so that a code that fails to parse stays in the table and never matches, the same way a failed parse behaves in today's comparison. I'll allocate it with new and never free it, so there are no exit-time destructor ordering problems. Function-local static initialisation is thread-safe in C++11 and later. The lookup order stays the same, so the first matching code still wins. This needs the optional, utility and vector headers. A test should check that each short code round-trips and that an unknown SID still comes back in its full string form.